The serial port watcher's wait routine on termios systems is one long function that is hard to follow and hard to change safely. It checks the input queue, decides what to watch and for how long, polls, then gathers results, all in one body. It uses inline helpers and bare integer codes, where 1, 0, 2 or a negative errno carry the state of the input queue. I want it broken into clearly named stages with readable states in place of magic numbers. Its observable behaviour must stay exactly as it is today: events reported, time-outs, errors and the stop on close.

Today `TermiosDevice::Wait` does everything inline. A lambda, `newBytesWaiting`, reads FIONREAD and asks `arrivals_.NewBytes` whether any bytes have arrived that no receive event has announced yet. It encodes the answer as 1 for new bytes, 0 for only announced bytes, 2 for an empty queue, or a negative errno. A second lambda, `failed`, stamps the error on the wake. The rest of the body builds the event mask and decides whether a transmit notice is owed and whether modem lines are sampled. It also folds three recheck intervals into one poll timeout, runs poll on the port, close and kick descriptors, and then re-reads the input queue, TIOCOUTQ and the line sample to fill in the wake.

The problem is readability rather than a fault. The integer protocol makes it easy to confuse "0" and "2". The negating and un-negating of errno is an easy place to slip. Every decision made before the poll lives in locals that the code after the poll silently relies on, such as `unreadOnly`, `wantTransmit`, `sampleLines` and `timeout`.

My plan is to name the states and split the stages. An enum replaces the integer codes for the input queue: new bytes, announced only, nothing, or failed, with the errno going out through a reference. A small plan struct carries what a wait decided up front: the mask, whether only announced bytes are unread, whether a transmit notice is owed, whether lines are sampled, and the timeout. A second enum describes how the poll ended: look, interrupted, closing or failed. `Wait` then just sequences four private members: look at the input, plan, poll, collect. I prefer a struct over threading many separate bools and ints between the helpers, because the collect step needs to see exactly what the poll step was built from. I keep the helpers as members rather than free functions because they touch `fd_`, `arrivals_`, `lines_` and `linesSampled_`.

The edge cases are where equivalence could slip, so I check each one. EINTR must still return an empty wake, with no error and no stop. Close readiness must still set `stop` before the kick drain happens. POLLNVAL must still map to EBADF, and POLLHUP or POLLERR to EIO. The re-check after the poll must set `receive` only for new bytes and must stop at a FIONREAD failure. A TIOCOUTQ failure that is not a "not supported" error still returns with the error set, and `receive` may already be true in that case, as it is now. When TIOCOUTQ is unsupported or the output queue is empty, `transmitPending` is cleared. The fresh line sample after a gap still happens before the poll, and `linesSampled_` is still reset when lines are not wanted. The POLLIN suppression while only announced bytes are unread must keep its comment, since it is what stops the loop from spinning.

Nothing outside this class should need to change, because `Wait`'s signature and `PortWake` stay the same. The new declarations go into the private section next to the watcher's state. The new types sit in the same anonymous namespace above the class. It is still worth a look whether any other device implementation copies the old integer convention and would benefit from the same names.

Tests should pin down the behaviour, not the structure. Cases to cover: a wait with unannounced bytes returns `receive` at once without polling; a wait with only announced bytes does not spin and wakes within the unread recheck interval; an owed transmit notice is reported once the output queue drains. Line changes should be reported only under the mask. Closing should yield `stop`, a pseudo-terminal hang-up should yield EIO, and a signal interruption should yield an empty wake.